The probe engine and the code around it pass time around as bare numbers. Intervals are plain doubles in seconds, clock readings are raw 64-bit tick counts, and engine time is a double of seconds since the engine started. Nothing but naming says which unit a value is in. Seconds, milliseconds, ticks and continuous versus monotonic readings can be mixed without complaint, and a slip would go unnoticed until something misbehaves at runtime. I want intervals, durations and clock readings to carry their unit and clock in their type, so that such mix-ups fail to compile. Engine behaviour must stay the same.

Today the engine's clock source hands back raw unsigned tick counts for both the monotonic and the continuous clock. `ProbeEngine::now()` turns the distance from a stored `started_` reading into seconds by going through milliseconds and dividing by 1000. `sleptTicks()` subtracts the two raw counts. Intervals come into the constructor and `setInterval` as doubles, and `usableInterval` clamps a double between `shortestInterval` and `longestInterval`, with NaN mapped to the shortest. The test mirrors all of this. It keeps `ahead` and `slept` as atomic `uint64_t`, builds both clock lambdas by adding those raw counts to `MachClock::now()`, and compares `timerInterval()` against literals like 1.0 and 5.0.

The root issue is that a double or a `uint64_t` says nothing about its unit. The fix I'm going for is to use `std::chrono` types throughout. Intervals become a `Seconds` duration, and the monotonic and continuous readings become distinct time points. Engine time becomes a time point cast to `Seconds`, which removes the need for `started_` altogether. Slept time becomes a `std::chrono::nanoseconds` difference. Where the queue and timer need whole nanoseconds, a `duration_cast` truncates explicitly instead of a hand multiplication by 1e9. A lighter alternative would be to keep the numbers and rename parameters, but that leaves the compiler unable to catch anything, so it is not worth much.

In the test, the clock source now wants time points. The monotonic lambda can stay as `MachClock::now() + ahead.load()` once `ahead` is a nanoseconds duration. The continuous lambda must yield a `ContinuousClock::time_point`, and since it is derived from the monotonic `MachClock::now()`, I have to go through `time_since_epoch()` and build the continuous point explicitly. That way two different clocks are never added directly. `ahead` and `slept` become `std::atomic<std::chrono::nanoseconds>`. Atomics of a non-integral type have no `+=`, so the advances become a load followed by a store of the sum. Only the test thread writes them, so that is acceptable here. `MachClock::ticks` now takes a `Seconds` value, so the 10.5 s and 0.6 s steps are wrapped accordingly.

The edge cases stay pinned as before. A huge interval, 1e10 seconds, must clamp to `longestInterval`, and a tiny one, 1e-6, to `shortestInterval`, so neither turns into a runaway or busy timer. NaN still maps to the shortest interval, now checked through `count()`. The wake rule must survive the type change: two 0.6 s sleeps stay below a wake after the first, and only their sum, beyond a second, rebuilds the target list and restarts warm-up. In `sleptTicks`, a continuous reading behind the monotonic one must still give zero rather than a negative duration.

Beyond the engine, callers have to follow. The monitor derives its double-second clocks from the continuous reading and real time, so it needs `time_since_epoch().count()`. The app model's `now` and `makeMonitor` change the same way, and the prober timeouts switch to a typed `probeTimeout`. Those changes travel alongside this one. The engine's constructor call in the test fixture also has to pass `Seconds{1.0}`.

The test should keep checking that the timer interval is one second while targets warm up and five seconds once they settle after the clock moves 10.5 s ahead. It should check the clamping at both extremes and the accumulated-sleep wake that brings the list count to two. In the TCP-fallback test, the same 10.5 s advance should still lead to a TCP reply being measured.